Thumbnails come out with none of the source image's metadata, so an author, copyright notice or EXIF details are lost. Users want to choose how much metadata carries over: none, only the author and copyright, or EXIF minus the location and the maker notes. Formats that can hold it should write it into the file.

Right now SaveThumbnail takes the surface, the path, the format row, an optional reason, a quality and an optional PendingRename. It passes only the quality to format.Encode, so no encoder can write metadata. I'll add an optional const KeptMetadata* at the end, defaulting to nullptr, so existing callers keep compiling. When it is null, I pass an empty KeptMetadata into Encode. The FormatEncoder signature and every encoder (FreeImage, AVIF, JPEG XL) then take it by const reference. For the FreeImage rows, the metadata goes into the finished file through Exiv2 after the encode. AVIF gets libheif Exif and XMP items. JPEG XL becomes a container with "Exif" and "xml " boxes.

Formats that can't carry metadata simply ignore it, and a row flag marks which ones can. If writing the metadata fails, the save fails. I won't fall back to writing a file without the metadata the user asked for. The metadata library also needs preparing before the sandbox starts, next to InitialiseHeif. A test should check that the kept tags reach each format that carries metadata, that a null pointer gives the same file as before, that non-carrying formats are unaffected, and that a metadata write error gives a failed status.